Today each collecting command connects itself to the buttons it handles. That wiring is hidden inside the command classes and hard to see in one place. The button hookup for capture, output, page turning and harvesting should be done once, in the collecting wiring. The command tests must keep working when buttons are clicked.

The old comment in wireCollectingCommands says each command hooks itself to the controls it handles, and the wiring function only builds and links the commands. I am moving the button connections out of the commands into one hookCollectingButtons call. It takes the controls, the four commands (capture, output, page turner, harvester) and an owner, and a missing command can be passed as nullptr. Doing it in one place shows every button's handler together. The other way would be for each command to keep a hook of its own, which scatters the wiring again. The helper probably has to skip null entries, so that tests that build only some commands can still use it.

Once the commands no longer connect their own buttons, a PageTurner test fixture that clicks buttons would get no response. So the fixture constructor has to call hookCollectingButtons with only the turner. The test that deletes and rebuilds the turner with a 200 ms navigation start also has to hook the new instance. The capture and link-harvester fixtures need the same change. The existing tests should pin down that clicks still reach the right command after the move.